The CLI can print the schedule as one iCalendar stream with `ics`, but there is no way to keep a khal or vdirsyncer folder in step with it. Those tools want a directory with one .ics file per event. Syncing should rewrite only the events that changed, drop the events the tool wrote earlier that are now gone, and leave every other file alone. Entries that begin or end with a time (15:00, 15時30分, 15:00-16:30) should become timed events. Users also need to choose how many minutes before such an event its alarm fires, with 10 as the default.

Today `parseArguments` knows the options help, version, date, from, to and force. Beyond the command, it takes at most one extra positional argument. The exception is `add`, which takes its line first, so the folder sits at index 2 instead of 1. The `ics` command streams the whole calendar through `exportCalendar`. No command writes into a directory, and there is no way to set an alarm offset.

I am adding a `vdir` command and an `--alarm MINUTES` option. `vdir` is shaped like `add`: its first argument is the event folder and the data folder comes after it. The cleanest route is to generalise the existing `folderAt` logic rather than add a separate branch. I add a `mirrors` flag next to `adds` and set `folderAt` to 2 when either is true. The extra-argument check then covers `vdir` with no further code. `vdir` with no directory gets its own message, matching the one `add` gives without a line. The new `vdir` field in `Arguments` holds the directory.

For `--alarm` I loop over `parser.values(alarm)` so that repeating the option is allowed, and the last valid value wins. Each value is checked separately. It must parse with `toInt`, must not be negative, and must not exceed `schedule::MaxAlarmMinutes`. That constant lives in the iCalendar header, so I include `schedule/icalendar.h` and keep a single source for the bound. The error message shows the bound too. I also reject a leading `+`. `toInt` accepts "+5", but I want the same strict reading the date options get. The value goes into an `std::optional<int>`, so "not given" stays distinct from 0. That lets 0 be a real choice, meaning an alarm at the event's start, while the default of 10 is presumably applied further down.

The alarm only matters for `ics` and `vdir`, so giving it to any other command is an error, just like `--force` outside `add`. I need to test the optional by whether it is set, not by its value. A plain `a.alarm && ...` only tests whether the optional has a value, so `--alarm 0` on `month` is rejected as well. I should make sure that stays true and is not mistaken for a zero test. Validating the minutes happens before the positional checks, so a bad number is reported even when the command is missing. That ordering is acceptable.

Other code changes with this. `exportCalendar` needs the alarm minutes threaded through `exportRefusal` and `writeICalendar`. The read-and-refuse steps get factored into a helper that the new mirror function can share. That function writes, removes and counts the event files. The usage text needs the `vdir` line and a short explanation of timed entries and the default alarm. The dispatcher presumably has to route `vdir` and pass `a.alarm` along, which still needs a look.

Tests should pin down the following. `vdir DIR FOLDER` fills `vdir` and `folder`. `vdir` alone fails with its own message. `vdir DIR FOLDER extra` names the extra argument. `--alarm` accepts 0 and `MaxAlarmMinutes`, and rejects -1, the maximum plus one, "+5" and "abc". When the option is repeated, the last value is kept. `--alarm` on a command other than `ics` or `vdir` is refused, including `--alarm 0`. `--force` together with `vdir` is still refused.